When a page copied from a local file in a browser is pasted into the editor, its pictures have relative addresses. Those pictures are lost or count wrongly on save. The copied page's pictures should be stored. Any picture that still cannot be stored should be counted in the save notice with its original address kept, so the user knows.

Today SavePipeline::run marks every picture with PictureOrigin::Unsupported by setting report.unsupportedPictures. That covers "res:" addresses and also relative ones like "pic.gif". A relative address resolves against our own server, so it really means "not stored". It should add to report.picturesKept and appear in the "其中N张图片未能保存" notice. I will keep unsupportedPictures only for sources whose first non-whitespace text starts with "res:", compared ignoring ASCII case. Everything else in that branch increments picturesKept. The existing test with ftp, file and relative addresses then expects 5 kept instead of 4, and its notice text should be pinned with SavePipeline::noticeFor.

The root fix sits at paste time. The browser's clipboard often carries the source page address in "chromium/x-source-url" or "text/x-moz-url-priv". The Firefox format may be UTF-16, and the address is on the first line, sometimes NUL-terminated. A <base> in the HTML can serve too. When resolution changes the HTML, the editor inserts it itself on Ctrl+V and through pasteClipboard. Otherwise the browser's normal paste runs. A GUI test should cover Chromium, Firefox, own-base and no-address cases.